When a context model is loaded, the report reads each occurrence of an ambiguous word (such as "lives", which can be "life" or "live") by its sentence. The per-file profile ignores this. It still gives every spelling the single level of its headword-rule reading. As a result, the profile's level counts and coverage disagree with the report for the same text. With a model set, the profile should count words the same way the report does.

ProfileFile runs ScanText on the parser and then walks the word table. For each spelling it takes levels.LevelOf(word) and adds all of the spelling's occurrences to that level's token count and to the CoverageTally. That is the headword rule only. LevelLookup can now carry a tagging model through SetContextModel, and analysis with a model produces per-occurrence readings. The profile never looks at either, so a spelling read two ways in context lands entirely on one level.

When ContextModel() is non-null, I'll call AnalyseText with the shared lexicon and the model instead of ScanText. The type count (levelTypes) should count the word once, at the level of result.classes[i] through LevelOfClass. That class is the commonest reading, which matches how the report counts types. Tokens should be split. result.readings appears to list only the entries with several readings, probably sorted by entry index. I'll walk it in step with the word loop, advancing a single iterator while split->entry < i, so it costs one pass rather than a search per word. For a matching entry, each WordReading adds its occurrences at LevelOfClass(reading.word, word) to both levelTokens and the tally. Other entries keep the old path of adding n at the word's level. Without a model, behaviour is exactly as before.

The ordering of readings by entry is an assumption I still need to confirm in AnalyseText. A test should profile a text like "lives" used both as a noun and as a verb. It should check that the tokens split across the two levels, that the word counts as one type at its commonest reading's level, and that with no model the old counts remain.